Out-of-range values in Config.dat are currently reset to their defaults across the board. A slightly too-loud or too-quiet volume, speed, window opacity or per-character voice volume should instead be pulled to the nearest valid value. The on/off switches and the other fields should still fall back to their defaults. Restoring defaults from the configuration screen should make the text layers re-apply colours at once, but nothing should be re-applied when the settings are first built. The sound layer should get the four saved channel volumes before anything plays. Recording the last used save slot should write the settings straight away.

Today `ClampLoadedSettings` runs most numeric fields through `KeepInRange`, which swaps any value outside its bounds for the default. That covers the speeds (0 to 10), the four channel volumes (-10000 to 0), the window opacity (0 to 255), and each per-character voice volume, which falls back to 0. It means a file holding a music volume of -12000 comes back at full volume. I want the continuous values clamped to the nearest bound instead. The switches, `lastSaveSlot`, `fontSize`, `systemVoice`, `windowButtons`, the font face and the colours keep their current reset-to-default rules. I'll add a small `Clamp` helper next to `KeepInRange` in the anonymous namespace, built on `std::clamp`. I need to confirm `<algorithm>` is reachable from this file. A short comment will say why these fields differ: the speeds index the story screen's tables, and the volumes and opacity go straight to the channels and the frame.

`RestoreDefaults` is currently an inline wrapper around `settings_.RestoreDefaults()`. That resets the data, but nothing tells the text layers, so restored colours only show up later. I'll move it out of line. It walks `GetParent()` up to the root and, when the root is not this layer, broadcasts `kBroadcastFontFace` with the font face string. The header documents that code as 2. That reuses whatever path the text layers already follow when the face changes, and avoids inventing a separate colour message. The pointer handed out is `settings_.fontFace.c_str()`, so listeners must copy it during the broadcast. When the layer has no parent, no broadcast happens.

The constructor currently calls `RestoreDefaults()`. Once that broadcasts, construction would fire it too, and while the layers are still being built there is nothing to re-apply. So the constructor will call `settings_.RestoreDefaults()` directly, with a comment saying why. A test should pin this: a listener sibling under a root sees no face on construction. After the font face and a text colour are changed and `RestoreDefaults()` is called, it sees exactly one broadcast carrying the default face, and the colour is back to the game data's value.

For start-up I'll add `ApplyVolumes(CSoundLayer&)`, which sets the music, voice, effect and system channels from the settings. It only helps if the start-up code calls it before the first sound plays. That wiring lives elsewhere and still needs doing. A test should write a Config.dat with four distinct volumes, build the start-up screens, and read them back from the sound layer's channels 0 to 3.

`SetLastSaveSlot` sets `lastSaveSlot` and calls `Save()` immediately, so a crash after saving a game doesn't lose the slot. That makes `Save()` run more often. I should check that it writes through a temporary file and a rename, as the header promises, rather than truncating in place. A test should call it and then load the file from disk to find the new slot. I'll also add a static `DrawRandom()` over `Generator().Next()` and use it in `ChooseSystemVoice`. Other code can then draw from the same generator without going through a system object. The selection behaviour stays the same.

For the damaged-file tests, the all-bits-set case now expects the volumes to stay at -1, since that is in range. The speeds and opacity become 0 rather than their defaults, and `lastSaveSlot` and `systemVoice` stay at -1. The mixed case expects values past the ends to land exactly on 10, 0, -10000 and 255. A separate test should show per-character volumes of -30000 and 400 becoming -10000 and 0.